After a generated network is saved and loaded again, the roots come back wrong. A feed such as methane or toluene is formed again by the recombination of its own radicals, and it is no longer a root after loading. The loaded network should keep the same roots (helium and the feed) as the network that was generated.

ReplaceContent rebuilds m_roots from the loaded components. A component becomes a root if it is helium, or if it is not inert, is not m_hydrogenAtom, and has an empty kFormedIn link list. That last test breaks for feeds whose radicals recombine back into the feed, as with methane and toluene. Those feeds are formed by a recombination reaction, so they drop out of the roots. I can't treat every molecule formed only by recombination as a feed, though. An n-hexane network forms methane by recombination alone, and that methane must not become a root.

What tells them apart is processing. A feed was processed, so some reaction consumes it. A product of the closing recombination pass is never processed. So a component is a feed if kFormedIn is empty, or if every reaction in it is kRecombination and kConsumedIn is not empty. The test should generate methane, toluene and n-hexane networks, round-trip each through the file, and check that the root IDs match before and after loading.